Each relay route handler builds its own log fields and log line, checks its method and body size in its own way, and builds JSON answers with its own private helper. That copying has started to drift: the 405 and 413 answers and the log fields differ by route. Every route should check, answer and log the same way, from one shared place.

Today the subscription handler builds its own fields object (client tag, method, path), defines a finish lambda that records the status and logs, checks GET/PUT/DELETE by hand and attaches Allow itself, compares the body to kMaxSubscriptionBody inline, and uses a local json_ok. The general handle path logs the same way again, with loggable(path). The subscription route logs the raw path instead, which is one sign of drift. The relay file keeps json and method_not_allowed in an anonymous namespace, so other route files cannot use them. In the header I declare json_answer, method_not_allowed and over_limit. I add an Exchange struct that owns the fields and writes the single log line in finish. I also rename admit to open, which takes the Allow list and so does the method check before authentication and rate limiting.

The helpers could have stayed private in each file. But the point is one behaviour, and a shared type keeps the log format in one place. Subscription now logs the shortened path, like the other routes. Its 405 still carries the Allow header and still comes before authentication. The other routes (mailbox, push, credential) probably need the same move to open and Exchange, and that still needs a look. Tests should pin down that a wrong method gets a 405 with the right Allow value and no auth attempt. A body of exactly the maximum size should pass and one byte more should get a 413. Each request should log exactly one line with its status.